The monitor's per-ring rates and writer-against-reader drift describe how the link behaved from the start, not how it behaves now. After a link settles, the drift figure still carries the early behaviour and looks off. The rates and drift should reflect only the last few seconds. Drift should not be reported until both sides have been observed long enough for the figure to mean something.

Right now `RingWatch::poll` feeds the writer and reader counts into two `externals::RateMeter`s that sample 0.1 s apart. It reads `ratio` from each estimate and scales it by 1e6 into Hz. It divides the two ratios to get `driftPpm`. `driftKnown` needs both rates to be nonzero and only the writer's `spanFrames` to exceed 2e6. The reader's span is never checked. If, as I believe, that meter fits over everything seen since start, then a settled link keeps showing its start-up drift. I'd rather not change the shared external meter to window itself. Instead the watch gets its own recent-rate estimator in tools, whose estimate reports `valid`, `perSecond` and `spanSeconds` directly. That also removes the 1e6 micro-to-second scaling here.

The drift gate becomes a named minimum span of 2 seconds, and it applies to both sides. A freshly started reader then can't give a drift figure built on a handful of samples. The comparison is `>=`, so exactly 2 s counts. A stalled side still forces its rate to 0 through `writerAdvances`/`readerAdvances`, and that keeps drift unknown. The header needs the new include, the new member type, and updated comments saying the figures are recent. Tests should pin down three things. The drift tracks a rate change after settling. `driftKnown` stays false until each side's span reaches 2 s. A stopped side clears its rate.